A few lines in the grid group test suites run well past the column limit that the rest of the code keeps to. These are the long MoveRowBlock and PermuteRows guard-case entries, and a long Note call that builds a MoveRowBlock description string. They are hard to read side by side and they show up as noise whenever the formatter runs. Wrap them to match the project's formatting style, with no change to what any test does or checks.

In the guard-path test, the table of refused row calls holds lambdas that call base(f).MoveRowBlock with headers and named rows, and one entry swaps two entries of a permutation vector before calling PermuteRows. Two of the MoveRowBlock entries put the label and the lambda on one very long line. The std::swap call that exchanges order at Header("A") and RowOfName("n2") also runs long. In the group model fixture, the Note string for case 3 joins a, count and b with std::to_string and runs long in the same way. Nothing is wrong with how these behave. The problem is line length alone.

I want to rewrap these lines the way the formatter would. For the table entries I put the label string on one line and the lambda on the next, indented under the opening brace. The swap call breaks after its first argument. The Note concatenation breaks after a "+" and continues aligned under the first argument of Note. I do not want to move the expressions into named locals, because that would change code that only needs wrapping. The shorter entries, such as the MoveRowBlock(n5, 1, n2) entry and PermuteRows({2, 1, 0}), already read well and stay as they are.

The case labels, arguments and the Note text must stay byte-for-byte the same, because the labels probably show up in failure messages. No new test is needed. Running the existing suites should give the same results, and that is the check that only layout changed.